Today the settings launcher reads and writes config.ini only in its own folder. An installed game has no place the player can write to, so clicking Start either fails to save quietly or overwrites the shipped defaults. Even when saving fails, the launcher minimises and starts the game, which then runs with settings the player did not choose. The launcher should keep each player's config.ini in their own settings folder. It should start from the shipped defaults until that file exists. When the settings cannot be saved, it should tell the player, leave the game unstarted and stay open.

Right now FormCreate builds the path from env_.LauncherDir plus kConfigFile and loads it. StartClick saves to that same path and ignores the result. It then calls showMinimized and env_.StartGame regardless. The only sign of a failed save is a line on stderr. For an installed game the launcher folder is the data folder, which the player usually cannot write to, so settings are silently lost. The game also starts with old values.

I'll give TLauncherEnv an optional ConfigDir. When it is empty, everything behaves as before. Reading and writing then split into two paths. The write path is the player's folder when one is set. The read path is the player's file if it exists as a regular file, and otherwise the shipped config.ini in LauncherDir. This way a first save copies the shipped keys forward and changes only the values the launcher sets, and the shipped file is never touched. I could have copied the shipped file over on startup instead. I'd rather not write anything before the player presses Start, so a two-path SaveSetup that reads one file and writes another fits better. SaveSetup and SaveIniFile also need to report why they failed, as text, so the message can say more than "failed".

Before saving, the player's folder may not exist yet. I'll create it with the shared MakeUserFolder helper, and new folders should not be readable by the group or others. Any problem then ends StartClick early, without minimising or starting the game. The problem goes through env_.ShowProblem so tests can collect it, and falls back to ShowErrorBox when that is not set. The tests should cover several things. An installed layout should save into the player's folder and leave the shipped file byte-for-byte the same. A reopened window should show the saved value. For failures, there are two cases: a file sitting where the folder should go, and a config.ini that is itself a folder. Each should report one problem containing "not started", start no game, and leave the window not minimised.